Long Tukey evaluations (CumTukeyEN and DCumTukeyEN) run for a while inside a search, and the window that owns the search needs its events processed as they go. Each step of the integration should process the owner's events exactly once, so the window stays responsive and can be closed mid-evaluation. The values must not change. Today the existing agreement test compares only values against a plain reference integral. It does not show that the library integrates over the same cells as the reference, or how often the owner's events run. It should pin both.

RefIntegral sets st.TukeyX, asks TukeyOuterEnds for the pieces of [0, 1] in u, and sums IntegrateGL2D over each piece. It passes an empty lambda as the per-step callback. In AgreeWithThePlainIntegrals, the state is built with State(c.r, c.nu) and has no owner. The test checks only that the reference integrals are close to CumTukeyEN and DCumTukeyEN within kSameValue, and that DCumTukeyENWithCum reproduces d bit for bit. Nothing observes how many steps either side takes.

The step callback already marks every cell the integrator visits, so I can count steps without touching the integrator. I'll give RefIntegral an optional long* steps that defaults to nullptr, so other callers keep working unchanged. The callback captures the pointer by value and increments it when it is non-null. On the library side, I attach a HeadlessSearchHost through st.Owner and read ProcessEventsCalls. The host counter is cumulative, so I read it after CumTukeyEN and subtract that reading from the one taken after DCumTukeyEN. That gives per-call counts. The later DCumTukeyENWithCum calls also bump the counter, but nothing after that point reads it, so they don't matter.

I could assert only that the count is positive, but that is weak. Requiring it to equal the reference's step count pins two things at once: the library uses the same cells as the reference, and it processes events exactly once per step, with no extra or missing calls. The cases include exponents beyond the squarings, which should exercise more than a trivial number of cells.

The library probably has to route the owner's ProcessEvents through its step callback. I still need to check how it handles a null Owner, because the node-cache tests use nullptr. The headless host must expose ProcessEventsCalls. Related behaviour is tested separately: events stay on the search thread, a close that throws out of ProcessEvents ends the integration, and a shared TukeyNodeCache leaves the next evaluation unaffected.